Every story picture is drawn and blended in full on every frame, even where it is fully transparent, so big mostly-empty sprites cost a read and blend of every pixel they cover. Pictures should draw with less of this work, but the screen must look exactly as before, with transparent margins untouched, at full opacity and while fading.

Today StoryImage::draw hands the whole image to glDrawPixels at the sprite's raster position, so each transparent margin pixel is blended and changes nothing. I plan to measure, once per load, the rectangle holding every pixel whose alpha is above 0. Fading only scales alpha, so that rectangle holds at any fade. When the picture is drawn at its own size, draw then crops to it through the unpack skip settings and moves the raster position by the crop's offset. Zoomed pictures are left whole, because an offset in source pixels would need scaling. Alongside, a fully opaque picture can draw with blending off, since blending it gives the picture itself. After a fade below full, that picture is no longer opaque and must blend again.

The test has to show that the crop puts the block in the same place and keeps the margins as they were. A 40 by 20 transparent picture with a red 10 by 5 block 20 from the left and 5 from the top should give visible as (20, 10, 10, 5), with rows counted from the bottom. On screen, corners at (120,114) and (129,110) must be red. The pixels one step past each edge, and the sprite's own corner, must stay white. I check this at alpha 1.0 and again at 0.5, where the block should blend to about (255,127,127). That catches an off-by-one or a flipped row origin in the crop offset.